Measuring and drawing grid text is slow. Every string goes through full pango itemizing and shaping and then takes a place in a per-font LRU cache, even though most cell texts are plain single-byte characters. Measuring width alone also shapes and caches the string. We want plain single-byte text measured and laid out faster, without filling the cache on width queries. The result must match the full path to the pixel. Mixed or complex text must still get fallback fonts.

Today TFontFace::Shape converts the Windows-1252 text to UTF-8, records the byte offsets, and calls ShapeRuns. ShapeRuns itemizes the text with pango (choosing fallback fonts where the face lacks a glyph) and shapes each item with positions rounded to whole pixels. The result is pushed onto FOrder and indexed in FCache. Width is an inline call to Shape(text).Width for non-empty text, so every measurement of a text not yet cached pays for a full shape and an LRU entry, and grid pages of cell texts churn the cache quickly. Because the context rounds glyph advances to whole pixels, a run of simple single-byte characters can be laid out from per-glyph data alone, with no pango itemizing or shaping.

I'll put that fast path in a separate shaping file with a per-face glyph cache. It is exposed through ShapeSimpleRun and SimpleRunWidth. So TextContext and ShapeRuns move out of the anonymous namespace and get declarations in the header. Shape tries ShapeSimpleRun first and falls back to ShapeRuns when it returns false. ShapeSimpleRun must leave s untouched in that case, since Utf8 and Utf8Offsets are already filled. Width moves out of line: an empty text is still 0, a simple run returns SimpleRunWidth's answer without creating a cache entry, and anything else falls back to Shape(text).Width. I prefer this over just raising kShapeCacheLimit, because the cost is the shaping itself, not only evictions.

Tests should use SetSimpleTextShaping to compare both paths. Over a range of simple texts and fonts they should check equal widths and glyph positions, then check that non-simple texts still take the full path.